The installation run decides which packages to install, and which table rows belong to each package, by comparing the Russian status text in the status cell and the package name in a hidden column. The look of a row is painted by hand in three places, and timers and terminal signals are wired through string-based connections that only fail at run time. I want the run to work from each row's real state, not from its label. Rows should look the same in every stage, and every connection should be checked by the compiler. Visible behaviour must stay as it is today.

Today `createListInstallProg` walks every table row and collects the package column into `listProg` whenever the status cell reads "ПО отмечено для установки". `operation` and `checkFinishInstall` each scan the rows again to find the ones whose package name matches. For each match they build a progress bar, set the status text and, on failure, also set a red foreground. The displayed text is effectively the data model. If anyone rewords a label, the run silently finds nothing to install. The logic also can't be exercised without a populated `QTableWidget`.

The cause is that row state has no home other than the widget. The repository steps (`addPPA`, `addKey`, `addApt`) do the same status-text comparison through `prepareRepositoryData`. So I'm treating this as one refactor across the files. Rows get a state stored under a role on the status cell. A single `showRow(row, RowState)` paints the bar, the text and the colour for that state. Pure functions in `Workflow` take `tableEntries()` and `rowStates()`. `markedPackages` replaces the scan in `createListInstallProg`, and `rowsOf` replaces both name scans. I could have just pulled the existing loops into private helpers on `FormMain`, but that would still tie everything to strings and widgets. The free functions can be tested on plain data. The `progressBar` helper moves next to `showRow`, which is then its only caller, so the `QProgressBar` include goes with it.

While I'm in here, the command for one package should come from `RepoCommands::installCommand`. That keeps the "-- " separator, which stops apt reading the name as an option, in one place rather than concatenated inline. The `closing` checks become `stopped()`. The `SIGNAL`/`SLOT` connections on the watch timer, the single-shot timers and the terminal's `closeTerminal` become member-pointer connections. `Qt::UniqueConnection` stays on the watch timer, because `createListInstallProg` may run more than once.

`checkFinishInstall` currently has two mirrored branches. The success branch calls `finishInstall` before painting the rows. The failure branch paints first and then finishes. I'll collapse them into one loop that shows `Done` or `Failed`, followed by a single `if (last)` that finishes, and otherwise advances `indexProg` and calls `operation`. That means a successful last package now gets its row painted before `finishInstall` runs rather than after. That is probably more correct, but I still need to check whether `finishInstall` reads the rows. The failure log line stays per matching row, as it is now. The success label and the log line stay once per package. The early return when stopped or when `indexProg` has run past the list must stay as the first statement. A terminal that closes after the window has gone must not restart the watch timer or touch the table.

Other code has to follow. Whatever currently writes "ПО отмечено для установки" during the start-up check has to set the state instead. The test helper `markRow`, which today hand-builds the checkbox, status item and bar, becomes a call to `showRow(row, RowState::Marked)`. `Table` also gets named column constants instead of bare 4, 5 and 8. I'll check that nothing else still compares status text, since a missed spot would fail quietly rather than at compile time.

The tests should pin down several things. `markedPackages` must keep table order and skip unmarked rows. `rowsOf` must return every row carrying the same package name, so duplicates all move together through `Installing`, `Done` and `Failed`. A failed package must leave its rows in the failed state and add one log line per row. The last package, whether it succeeds or fails, must reach `finishInstall`. After the window is closed, neither `installProg` nor a late `checkFinishInstall` may start anything.